The kill-and-recover tests for closing a sale stop checking once the recovered sale is confirmed as finished exactly once. Nothing checks what the same till does with the sale after that. If recovery leaves anything behind, such as print marks, card state or temp rows, the next ordinary sale could print its slips under "REIMPRESSÃO", skip or double a slip, or store something twice, and no test would catch it. After every kill point, including the random-timing kills, the next uninterrupted sale should be proven to close normally, with its own paper printed once and unmarked, and both sales stored once.

Today each kill point in `QuedaNoEvento`, and each pass of `quedasAoAcaso`, kills the closing, runs `recupera`, and then `confereUmaVez` checks that the interrupted sale ended up with one coupon, every slip once or once more under "REIMPRESSÃO", and no card paid twice. That is where the test ends. The recovery path writes its own bookkeeping so it can tell a printed slip from an unprinted one. If any of that outlives the recovered sale, the first sale to be hurt is the next one, and nothing exercises it.

I want a follow-up sale run in the same folder right after `confereUmaVez` at every kill point. Each kill point leaves a different recovered state, so a single standalone test with one fresh folder would miss most of them. The call belongs inside both the parameterised test and the random-kill loop. I can't reuse `preparaCupom`, because it builds a fresh folder. I need to open the till again with `PDV_ABERTO = 'SIM'`, open coupon 000124 through `ST_CUPOM_TEMP_INSERT` on the same day at 10:05, and insert the same item set directly into `CUPOM_ITEM_TEMP`, including the cancelled line. That way the closing sees the same totals and payment plan as the first sale.

The printer's port file already holds the first sale's paper and any reprints. So I record the size of `LPT1.txt` before the run and only look at what comes after that offset. Then I run with `roda(pasta, 0)`, which is probably the run with no kill. The run must not die, and its output must say "GRAVADA".

On the new paper, "REIMPRESS" must not appear at all. Each of the sale's markers must appear exactly once: the sale receipt heading, the second copy, instalments 01/02 and 02/02, the payment-means block and "VL. PAGO:". Counting each marker exactly once, rather than just checking that it is present, catches both a skipped slip and a doubled one.

In the database, `CUPOM` must hold two rows and `CUPOM_TEMP` none. `CUPOM_FORMA` must hold six rows, which is probably the first sale's payment rows plus the same number again for the second, since the payment plan is the same. That catches a recovery that re-stores the first sale's payments when the next one closes.

One edge matters. A kill that lands before anything was printed or recorded still has to leave the till in the same state a normal close would, so the check has to pass for every event index, not only the interesting ones. The random-timing loop covers kills that land between events. I pass the same case label there so failures name the kill time. The header comment should also say that the next sale's paper is its own, never a reprint. The NFC-e closing tests are getting the same kind of next-sale check with their own helper, so the two suites stay parallel.